Recording file names built from the user's template can be hidden (leading dot), broken across lines by control characters, or too long for the file system, so a recording fails or lands badly. Every recording should become one visible, valid file in the recording folder.

Today the recording code formats the template, falls back to the default template when the result is empty, and turns '/' into '-'. That is all. A template such as ".{year}" gives a hidden file, "%n" or a tab puts control characters in the name, and a very long template gives a name the file system refuses, so nothing is recorded. The podcasts download header already declares sanitize_file_name and fit_file_name, which do exactly this cleaning and the 255-byte fitting that leaves room for " (N)" and a temporary suffix. Rather than copy them, I move them to a shared core/file_names.h. This header then includes that one so podcast code keeps compiling.

In file_name_with I still map '/' to '-' first, then sanitize and fit against the extension. The fallback to the default template happens when the cleaned name is empty, so ".." becomes the timestamp. Tests should pin "../{year}/{month}" to "-2024-03", ".{year}" to "2024", and control characters to single blanks. They should also check that long ASCII and two-byte templates are cut at a character boundary, numbered as " (2)" on a second recording, and raise no message box.